The main form's tests carry more scaffolding than they need. Each kind of background thread gets its own hand-written subclass: an idle one that loops until told to stop, and a one-off class declared inside a test just to call StopSlot from another thread. Small helpers are written as manual loops, and some tests check things unrelated to their names, such as the port list after form creation and port scanning. I want the file shorter and each test focused on what its name says, with the same behaviour still covered, so it is easier to read and extend.

Today the fixture defines IdleWorker, a ui::Thread subclass that holds a platform::Clock reference and sleeps in 10-tick steps until Terminated(). Three call sites start it with ui::StartThread<IdleWorker>(loop_, clock_): the reference-request test, the StopSlot test for slot 2, and the terminal-reader part of the same test. Separately, the test that calls StopSlot from a worker declares a local Stopper class with its own constructor, Execute and form reference, only to run form_.StopSlot(6) once. That makes two thread classes that differ only in what Execute does, and each new threaded test would need another.

I'll replace both with one Worker whose constructor takes a std::function<void(Worker&)> and whose Execute calls it with itself. Passing the worker in matters: the idle body has to poll self.Terminated(), which is a member of the thread, so a plain std::function<void()> would not be enough. I considered giving the old IdleWorker a flag or virtual hook, but a callable body covers both the idle loop and the one-shot StopSlot call without subclassing, and the button test shrinks to a single line plus WaitFor. An Idle() helper on the fixture returns the started idle worker, capturing this so it can use clock_, and the three call sites use it. This needs the functional header.

The lambdas capture the fixture by this, so the fixture has to outlive every worker it starts. The button test waits for its thread, and the terminal reader is terminated and waited for. The idle workers placed in board_.Worker are probably stopped by StopSlot or by the fixture's teardown, but that still needs a look, because a body that runs after the fixture is gone would read a dead clock_.

The helpers change too. WorkersStarted becomes a ranges::count_if over board_.Worker for non-null pointers, which is the same count as before. The count lambda in the update-options test currently sums each job flag's value. I am changing it to count the non-zero ones. That gives the same result only if the job flags are 0 or 1. As far as I know, UpdateOptions sets them that way, but I should check before relying on it. If some flag could hold 2, the test would stop noticing. The all_modes lambda only drops its braces.

Some checks leave tests that were not about them. The refresh test first calls FormCreate and checks that ComboBox6 lists the ports, but its subject is progress, status, lines and messages, so the refresh checks have to stand without FormCreate. The serial-access test ends by scanning ports into two combo boxes and checking PortsFound. That is port scanning, not refusal or close order. Before I drop either check, I need to confirm that form creation filling the port list and ScanPorts are covered by another test. Otherwise I would be deleting coverage rather than moving it. A few comments that only restate the code go, and one is reworded.

None of this should change what a test passes or fails on. The tests that use the idle worker should still pass unchanged. The button test must still show that Button1 stays disabled after the worker ends and is enabled only after loop_.ProcessPending(). If any test behaves differently after the rewrite, the cause is probably the worker's lifetime or the 0/1 assumption above.